A parallel series gives each worker a fixed share of the try budget (2^limite divided by the number of threads). When one worker uses up its share on a hard deal, it gives up that deal and every deal after it, even while other workers still have tries left. A series can therefore come back short before the budget is spent, and how short depends on the thread count. I want a series to end short only once every one of the 2^limite tries has been made, whatever the number of workers.

Today boucle_serie hands out the wanted deals through an atomic counter, prochain. Each worker computes quota = budget / omp_get_num_threads() and draws until it accepts a deal or its own essais reach quota. If it runs out first, it stores n into prochain, so no worker takes any later item. Two sources of waste follow. The remainder budget % T is never drawn at all. Worse, one unlucky worker ends the whole series while its colleagues may hold most of their shares untouched. The outcome of a short series then depends on the team size, which is exactly what the header comment warns about.

The fix is for the team to share a single budget. Splitting the remainder across workers, as tire does with budget % t, only cures the small loss. A worker that stops still strands the tries it never used, and it still strands the item it was working on. Decrementing one atomic per try would be exact, but every try would then contend on the same cache line. So I introduce PartageEssais. Workers claim blocks of max(1, restant_ / diviseur_) under a mutex, with diviseur_ = 4 · max(1, equipe). Blocks are large while much budget remains, so a large budget costs few claims, and they shrink down to one try, so a small budget is spent to the last try. Items stay on their own atomic prochain_ on a separate cache line, one fetch_add per item.

The subtle part is what happens when the budget runs out. A worker whose reclame returns 0 holds an item it cannot finish. It counts that item in rendus_ and stops. A worker that finds no new item gives its unused reste back to restant_. Both steps happen under verrou_, and that ordering is the point. If the give-back comes first, the returning worker takes the item instead of leaving. If the returned tries come first, the other worker's reclame finds restant_ non-zero and keeps drawing. Either way, no item is left behind while tries remain.

On bad_alloc the worker already sets manque. It must now also call arrete(), which pushes prochain_ to items_ and sets arrete_, so that given-back items are no longer handed out. Tries still held at that point are simply dropped, which is fine on a failing run. A budget of 0 makes every first reclame return 0, so each worker gives its item back and stops. The old concern about the runtime starting fewer threads than asked disappears, because nothing is divided by the thread count any more. essais still counts only tries actually made, so total keeps its meaning.

The same scheme goes into tire in the other file, replacing its per-worker quota, and the header comments for boucle_serie and tire are rewritten to describe the shared budget. The header needs <atomic> and <mutex> for the class members. Other callers of the old quota behaviour probably need a look too.

Tests should pin down two things. First, when a series comes back with fewer than n deals, *tries equals exactly 2^limite, on one thread and on several; limite 0 with an unsatisfiable or rare condition is a good edge. Second, a run with ample budget still returns n deals and never draws more than the budget.